The "Temperature Found" readout on the one-shot panel is poorly served to screen-reader users. Before the first one-shot reading the field is blank, so an assistive tool probably finds nothing to announce for it. Its only accessible text is a fixed description that never carries the temperature actually found. The field should always be announced by its caption, including before any reading, and each new reading should be exposed to assistive tools as it is shown, so the result of a one-shot conversion can be heard as well as seen.

Today the constructor creates the caption label, makes it the buddy of m_found, and gives m_found a fixed accessible description, "Temperature found". CommandButton1_Click decodes the value, works out the route and writes oneShotCaption(t, route) straight into m_found with setText. Nothing sets an accessible name on m_found. A label is probably named by its own text, so the field is nameless while it is empty and is named by the bare reading once one arrives. The fixed description only repeats the caption and never holds the value.

I'll turn this around. m_found gets a permanent accessible name, "Temperature Found", matching the caption, so it is identified the same way before and after a reading. The reading itself becomes the accessible description. Putting the reading in the name instead would lose the caption once a value arrives and leave the field blank before then. To keep the visible text and the description from drifting apart, I'll add a small showFound(reading) that sets both, and route CommandButton1_Click through it. I'll also rename the local caption label from `label` to foundCaption, since other panels' widgets are getting descriptive names elsewhere. The layout, buddy link, minimum width and object names stay the same. The remoteBarLevel emission for the printer-port route with t >= 0 is also unchanged.

A test should check three things. The accessible name is "Temperature Found" on a freshly built panel, before any click. After a one-shot read, the label text and accessible description both equal the oneShotCaption output. A second read replaces both. The remoteBarLevel behaviour should be confirmed unchanged for each route. Any other code that writes into m_found directly should be found and moved to showFound.